While a take is recording, the thread that drains captured audio to disk wakes every few milliseconds even though the ring holds far more than that. On a laptop each wake-up costs power for nothing. At the same time nothing promises when the recorded data actually reaches the disk, so a power cut mid-take could lose an unbounded stretch of audio. The writer should wake only a handful of times a second. What it has written should be made durable at least every two seconds, and that flush must never happen on the audio callback's thread.

Today the take writer polls the ring on a short fixed interval; `idlePoll` is 5 ms, on the theory that an idle writer costs nothing. Over a three-second stretch that is hundreds of wake-ups. I also see nothing that periodically forces written data to stable storage, so durability is left to the kernel's own writeback. The plan is for the writer to sleep for about 250 ms between rounds on a condition variable that `endTake` can signal, and to flush with `fdatasync` about once a second. That needs a `syncFileData` call in the files layer. `fdatasync` is enough because only the data matters here; timestamps and other metadata do not.

I want the writer to sleep and wait to be woken rather than simply poll more slowly. A longer poll would make `endTake` wait up to a full round, while a wake-up lets it finish at once. I am also not putting O_DSYNC on every write, because that would make every write wait for the device. A sync on a timer, run from the writer, keeps the callback out of it. The existing test that stalls `write` and checks that no callback exceeds 50 ms still guards that.

The test has to observe two things from outside: how often the writer thread wakes, and when and where syncs happen. For the syncs I interpose `fdatasync` next to the existing `write` override. It records a timestamp and the caller's kernel thread id from `SYS_gettid` under a mutex, then issues the real syscall. The mutex is acceptable because the audio thread should never get there, and the test asserts exactly that.

To find the writer thread, I snapshot `/proc/self/task` before `beginTake` and again after it. Exactly one new thread should appear. For wakefulness I read `voluntary_ctxt_switches` from that thread's status file, since every sleep on a condition variable or timer counts there. Over 3000 ms I allow at most 35, which is about ten per second plus slack for writes that block. A 5 ms poll would blow far past that.

Then the take runs another 4000 ms and ends, and at least six seconds of frames at 192000 Hz must have been captured. I use the pulse device with 2 channels at 32 bits and 192000 Hz, so the ring carries real volume. I clear the recorded sync calls under the lock before `beginTake`. Every recorded call up to the first one after the end must come from the writer. Starting from the moment the take began, each gap between syncs must be at most 2 s, and the last sync before the end must fall within 2 s of it. Calls after the end stop the gap check, since `endTake` may do a final flush. The thread check still covers the first such call, because it runs before the loop breaks. The failure message reports how many syncs there were in all.

Edge cases for the test: another thread started at the same moment would break the one-new-thread assumption, so the assertion should say plainly that Record starts exactly one writer thread. The thread-count helper needs `<set>` and the interposer needs `<mutex>`. The 2-second bound gives the one-second sync cadence room for a slow disk without hiding a writer that never syncs.